Extraction refuses every link in an archive, symbolic or hard, with "it is a link, and links are not extracted". Archives that rely on links therefore come out incomplete. Links should be extracted like files and folders. A link's target must still keep to the destination folder: no absolute target, no empty target, and no climbing out with "..". Named pipes, devices and other special entries should stay refused, with a message that now says the entry is not a regular file, folder or link. The policy tests should pin down which link targets are accepted and which are refused.

Today `RefusalForType` turns away any entry with `archive_entry_hardlink` set or with type `AE_IFLNK`, and gives the link message. Anything that is not `AE_IFREG` or `AE_IFDIR` gets "it is not a regular file or folder". In the type test, the symbolic-link and hard-link cases expect the link refusal. To make links, both cases must now expect an empty refusal, and the special-file text becomes "it is not a regular file, folder or link". The hard-link case is an `AE_IFREG` entry with a hardlink name of "other.txt", so the file type alone would already accept it. I'm renaming the test to OnlyFilesFoldersAndLinksAreMade so its name says what it checks.

Accepting the type is not enough, because a symbolic link's target is free text. I'm adding a check that takes the target and the link's depth, meaning how many folders below the destination the link lies. An empty target is refused as a link to nothing. A target that `UnsafeWholeName` rejects, such as "/etc/passwd", is refused as absolute, whatever the depth. The other targets are walked step by step with the same separator rule that `CheckName` uses. I'm moving that splitting into a shared helper so that the two cannot drift apart.

The obvious alternative is to normalise the target lexically and then test whether the result still lies inside the destination. I'm not doing that. "sub/.." only cancels out if "sub" is a real folder, and "sub" might itself be a link, possibly one extracted from the same archive. So a ".." that comes after any real step down is refused outright, with its own message about climbing after a step down. Leading ".." steps are allowed only while the depth lasts, and each one uses up one level. One more is refused as leading out of the destination. Empty steps and "." count as neither a climb nor a descent.

The edge cases the new test should pin down: plain and nested names at depth 0 pass, and so does "./a.txt". "..", "." and "../../x/y" pass when the depth covers them. "../a.txt" at depth 0, "../../a.txt" at depth 1 and ".." at depth 0 are refused as leading out. "sub/../a.txt" is refused as climbing even at depth 3, where a lexical check would pass it. That is the case showing that lexical cleverness is deliberately not used. "sub/.." at depth 0 and "sub/../../a.txt" at depth 1 get the climbing message, because a step down comes before their first "..". The test compares the exact message texts, so the wording is fixed by the test.

Elsewhere, the extractor has to hold links back and make them only after the archive data has been verified, and only where the files they depend on were kept. Links also need to appear in the lost list when extraction fails, and in the counts. The listing should show what each link points to. Hard-link names are paths from the archive root rather than relative text. They probably go through `CheckName` rather than this depth rule, and I still need to confirm that in the link-making code.

In the same test file, two case tables get reflowed to the formatter's line width: the "too large" row and the on-disk link-step cases. Their contents stay the same.